The hostile-files test that covers a short image currently gets there by opening the standard image, cutting the file on disk to 0x300 bytes, saving (expecting "changed by another program"), and then reopening it to reach the "too short" refusal. That detour makes the test depend on a truncated standard image still loading when reopened. It also mixes two concerns. I want the test to open a short image directly. The save, and the monster editor's save, should both refuse aloud with "too short", leave the bytes untouched and write no stamp. The removal case afterwards should still be refused.

Right now the test opens RomFixture::standard(), calls QFile::resize(romPath, 0x300) behind the editor's back, and triggers mnuSave. It expects the bytes to be unchanged and message 1 to mention "changed by another program". Then it calls openPath(romPath) on the cut file, saves again and expects message 2, "too short". The monster editor save is message 3 and the removal case is message 4. The whole "too short" half rests on the reopen succeeding. A 0x300-byte tail of the standard image probably no longer passes whatever the loader checks, so that step is fragile and tests the wrong thing.

The cleaner route is to build the short image up front. RomFixture(0x300) gives the size, copierHeader(1) gives the header, and checkWord(0x1878) probably supplies a word the loader wants to see. openImage on it then loads legitimately. From there the test saves, expects the file to equal cut.bytes(), and expects message 1 to be "too short". I considered keeping the resize and teaching the fixture to survive the reopen, but that still couples two scenarios. The "changed by another program" path has its own meaning and probably belongs in its own test. Whether one already covers it still needs a look before I drop it here.

Because the first message disappears, every later expectMessage index shifts down by one. The monster editor "too short" becomes 2 and the "replaced or removed" message becomes 3. Comparisons against the cut contents now use cut.bytes() rather than a copy read back from disk. That pins the expectation to exactly what was written. I rename the test to ImageCutShortOrRemovedWhileOpenNeitherCrashesNorLies and move the comment about the missing room for the internal name above the fixture, where the scenario now starts.

The test should still pin down several things. Saving a short image leaves its bytes identical and warns with "too short" instead of padding the file. The monster editor reads zeros into HPTXT and refuses its save with the same warning. InfoLBL never claims "has been saved". After removal, the save is refused, the file is not recreated, and mnuClose unloads.